The C++ extension sources are not laid out the way our formatter wants. Using-declarations are not in alphabetical order. Many calls are wrapped early even though they fit on one line. Short function bodies are split over three lines. Other files have similar drift in include order and comment alignment. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. This module, the multi-head attention helpers, should match the formatter's output exactly, and its behaviour must not change at all.

This module defines the attention helpers: `axis_length`, `new_linear`, `__init__`, `backward`, `expand_mask` and `_merge_masks`. They are written as calls through the `native` wrappers. The logic is fine. The layout is what the formatter objects to. The using-declarations list `steal` before `Param`, and the formatter sorts them with `Param` first. `new_linear` has its one-statement body over three lines where the style allows a short function on one line. In `expand_mask`, the first `expand_dims` call breaks its arguments in the middle. In `_merge_masks`, the `target` tuple is broken after the first argument of `make_tuple(`, with the remaining arguments aligned under the parenthesis. The formatter would instead break after the `=` and put as many arguments as fit on each line. The two-mask `logical_or` return is on a separate line from its `if`, but it fits on one line within what looks like a fairly wide column limit.

I reflow only what the formatter asks for. That means moving `steal` after `Param`, putting `new_linear` on one line, breaking the `expand_mask` and `target` assignments after the equals sign, and joining the `logical_or` return onto its `if`. I am not renaming anything or touching the mask semantics. The `expand_dims` axes (1 and 2 for the key padding mask, 0 and 0 for the attention mask) stay the same. So do the `broadcast_to` target, the `asarray` with a bool dtype for a single mask, and the early `None` return when both masks are absent. Folding mechanical reformatting together with logic edits would defeat the point of a clean formatter diff.

Other sources get the same pass. In the sublayers module the `attend` and `cross_attention_forward` calls and the `forward` parameter list are rewrapped. The probe module's `def` calls are reflowed. The speech corpus file has its include order fixed and its comment columns realigned. It also drops a local `attr` shortcut in favour of `native::getattr`, and replaces a hand-rolled `add_note` call with `native::add_note`. Any remaining native source should probably get a look too, so the whole tree passes at once.

Since nothing should behave differently, tests should pin down two things. First, running the formatter in check mode over the native sources reports no changes. Second, the existing attention tests still pass. That covers mask merging with only a key padding mask, only an attention mask, both masks, and neither mask returning `None`.